The sources are laid out inconsistently. Some files put short switch cases, if bodies and small functions on one line, while others break them out. Long calls wrap in different styles. Trailing comments are aligned in columns in one place and not in another. The spacing after a closing namespace brace differs from file to file. Brace initializers and empty bodies are written several ways. This makes reviews noisy and diffs hard to read. I want the whole codebase brought to one consistent layout so that future changes show only real edits. Behaviour must not change at all.

Right now the MIDI dispatch code mixes styles. In handleMidi, the switch over status & 0xF0 puts each case on one line: the call and the break sit together. In controlChange, the kContinuous, kSwitch and kNone cases also sit on single lines, but kTonewheelSet is already written out over several lines. The call to handleMidi in dispatchEventsUntil wraps its arguments aligned under the open parenthesis. There is also a stray blank line right after the opening of the anonymous namespace. Other files show the same mix: one-line if-return bodies, one-line for loops, comments aligned in columns, templates declared on a separate line, and both "}  // namespace" and "} // namespace". Nothing is wrong functionally. The issue is only that no single convention is enforced.

I want one rule set that is applied everywhere, not hand edits in this file alone. Every case body and every if body goes on its own line. An overlong argument list breaks after the open parenthesis and continues on one indented line. Short template declarations go on one line. Trailing comments use two spaces and no column alignment. Brace initializers get a space, as in VstMidiEvent {} and request {kNone}, and empty bodies become { }. The point of applying this to every file is that it can be reformatted mechanically and checked later. The effect on this file is that the switch statements grow vertically, the handleMidi call is rewrapped, and the blank line goes away.

Each edit must change whitespace only. The fall-through structure matters most. Every case still ends in its own break, and kTonewheelSet keeps its guard on value < kTonewheelPositions along with its allNotesOff and post calls. No token moves between cases. The & 0x7F masks and the unsigned char cast on midiData[0] stay exactly as they are. There is nothing new to test. The existing MIDI and controller tests should simply still pass, and a rebuild should produce no new warnings.